When a controller answers a read with a well-framed frame whose value the command cannot hold, the program accepts that value. Examples are a number too wide for the field, an integer beyond int, a value outside the command's designed range, or an echo of a selector other than the one asked for. Such an answer should be treated the same as a garbled one: try once more, then fail the read with "no valid answer" and return no value. A nonsense reading must never reach the user or the saved state as if it were real.

Today a read in CommandSet::access goes through readParsed with a plain parser: integerAnswer or hexAnswer for integer commands, and decimalAnswer for real ones. The parser only asks whether the data is a number. It does not ask whether the number fits the command. A garbled answer with a trailing "x" is already retried and then rejected. An answer of 70 nines, a hold mode of 9, an upper limit of 150, or an echoed selector one character past the one asked all parse well enough to be taken as values. The write path already checks range with inRange4. The read path never checks range, so the two directions disagree about what a command can hold.

The retry machinery already exists for parse failures. So the simplest fix is to make the parser callback return nullopt for anything the command cannot hold, and the rest follows: readParsed retries once, then the read fails with NoValidAnswer. For integer and real commands I wrap the parser in a lambda that also checks c.min and c.max. That check applies only when the command has a designed range, meaning min or max is nonzero, because a command with both at zero has no range to enforce. Real values are compared with text::inRange4, the same four-decimal comparison the write uses, so a value that was written is never read back as out of range. Two-field answers such as calc mode and partner get a twoFieldsUpTo(firstMax, secondMax) factory instead of the bare twoFields. Multi-value limits and scaling answers get bounds checked in allInRange4, with kLimitMax, kSenseMax and kScaleMax at 99.9999. Validating after the read would be the other way, but it would skip the retry, and it would split what counts as an invalid answer across two places.

I need to handle some edge cases. A number wider than the field's form must be rejected, probably by the field parsers, rather than overflow into some value. Integers beyond int must fail before the narrowing. Reading a selector-bearing command must compare the echoed selector with the one requested. VR holds three digits in S9, so "12345.6" must fail.

The simulator needs two new fault kinds to produce these answers on demand. Absurd replaces the data with 70 nines, and WrongSelector advances the echoed selector's character. Both must stay well-formed frames with a correct check code, so that only the value is wrong. They need names for parseFault and cases in combineFaults.

In the test I want a table of mnemonic, selector and fault covering MD, TT, HM, BM, BN, VR with Absurd, and LO, WT, SD, SV, GD with WrongSelector. First I inject the fault once: the read succeeds and the simulator has seen two requests. Then I inject it permanently: the read fails with empty values and Link::lastStatus() reports NoValidAnswer. A second table sets controller state beyond each command's form or range: HM at 9, HT at 150, TT at 1500, VR "12345.6", WT hysteresis 120, UC calc mode 3, BT trigger type 2. Each read must then fail with no value.